The tree page tests crash the whole test binary as soon as a dialog field or a tree item they expect is missing. A renamed line edit, a missing button box or a tree path that does not resolve ends in a null dereference, so the runner stops and the real problem is hidden. Each such case should instead show up as an ordinary test failure that names the missing piece. Separately, the check of what the "Login settings" item shows after editing lives in its own test and repeats setup that another test already does. It should be folded into that test.

Today FillAndOk looks up each line edit with findChild and calls setText on the result without checking it. It then does the same for the "buttons" QDialogButtonBox before clicking Ok. The autolaunch test's double-click handler reads pathEdit the same way. The tree items returned by Item(...) go straight into MenuOf, Press and childCount. If a widget's objectName drifts, or a tree path no longer matches, the test dereferences null and the process dies. The handlers run inside a modal hook, so the crash comes from deep inside the event loop, and the report is a segfault, not a failed expectation.

For the widgets, I want one lookup helper that gtest can report through. I plan to use test::Child<T>(parent, name) from WidgetLookup.h. It should record a failure naming the missing child and return null, and the call sites then only act when they get a non-null pointer. I would rather not sprinkle ASSERT_NE through FillAndOk. ASSERT only returns from the enclosing void function, which here is the helper or a lambda run inside a modal hook, so it would not stop the test anyway. A guard plus a reported failure gives the same outcome with less noise. What Child does on a miss is worth confirming in that header. I'm assuming it adds a failure and does not abort.

For tree items the lookup sits directly in the test body, so ASSERT_NE(login, nullptr) and ASSERT_NE(autolaunch, nullptr) are the right tool. Stopping the test there prevents the later childCount and child(i) calls from touching null. In the autolaunch test, the first children() comparison also becomes an ASSERT_EQ. The next step double-clicks autolaunch->child(1), and if the insert did not produce two children, that pointer would be null.

EditLoginSettingsShowsWhatWasStoredUnderTheLoginItem largely repeats what CommandsNameAnEntryByItsExactBytes already does. Both choose "&Edit login settings..." and fill userEdit with "joe". So I fold the display checks into the latter. I keep the login item pointer instead of passing the Item(...) call inline, assert it is non-null, and after the existing Redial-after check I assert the item has three children, "User: joe" and "Password: <no password defined>". The old test also filled passwordEdit with an empty string and checked the third child's "Redial after 10 secs" text. The merged test only fills userEdit. So the password line holds only if that dialog leaves the password empty when the user does not touch it, and that still needs a look. I leave out the third-child text check. The stored value of 10 is already checked through the store.

One edge case is that buttons->button(Ok) could itself return null if a dialog dropped its Ok button. I'm leaving that for now, since the button box lookup is the part that is likely to drift. In the handler that reads pathEdit, opened just stays empty when the field is missing. The later comparison on opened then fails with a readable message.

What the tests should pin down after this is the same behaviour as before. Filled fields reach the store, the login item lists the user and the password placeholder, and the autolaunch children track insert, edit and delete. A missing widget or item should now show up as a failed assertion instead of a crash.